The file-number frame in the in-patient request window has its own copy of the pick, propose, check and save logic. That copy duplicates what the shared file-number handling already does, and it differs from it in its messages and behaviour. The frame should go through the shared handling, so every request window behaves the same way. The now-unused proposal and save helpers should then go away.

Today the charging module has two helpers of its own. ProposeFileNumber builds the code prefix, the series prefix and the counter plus one. SaveFileNumber opens a transaction, takes a number from the series when the shown one was proposed (or trims the typed one otherwise), stores it and commits. The request panels also carry ShowStoredFileNumber, ProposeNewFileNumber and CheckTypedFileNumber. frmInPatient already routes Generate and Validate through its fileNumbers_ object, but cmdFileNum_Click and cmdSaveFileNum_Click still call the old helpers directly. So one window runs through two parallel paths.

I'll have those two handlers call fileNumbers_->Pick() and fileNumbers_->Store() and keep clearing FileNumberProposed after the save. Then I can delete both charging functions and their declarations. TakeFileNumber's comment still points at ProposeFileNumber, so I'll reword it to describe the form (codes, prefix, number). The panel helpers and the FileNumbers.h include in the request panels go too. The frame's label and button captions probably need to match the other windows.

What I still need to check: that Store gives back an unused number on a failed save by doing the take inside a transaction, as SaveFileNumber did; that it handles an empty box; and that nothing else calls the removed functions. A test should pin down that a stored proposed number advances the series exactly once, that a typed number is stored trimmed, and that a rollback leaves the counter untouched.